The CLI's `reflect --data` uses a data file's Q values exactly as they are read, so a point with Q at or below zero is passed into the calculation unchanged. The window handles the same file differently: it moves such points to the smallest positive Q. The command line should match the window, so that both give the same curve for the same file, negative Q included.

Right now chooseQPoints reads the data file, copies each point's q into set.DataQ, sets NumPoints and sets DataFirst and DataLast to cover every point. No other preparation happens. The window, by contrast, loads a file through its data-loading path and then converts it for display, and that conversion is probably where Q <= 0 is replaced by XMin. The fix is to stop copying the points myself and use the same steps the window uses: fillSlot with the parsed contents and the path, followed by convertForDisplay with both flags false. Adding a separate clamp in the CLI would only make a second rule that could drift from the window's, so reusing the shared code is better. I still need to check that fillSlot sets the point count and the first/last range the way the old loop did. I also need to confirm that passing false, false leaves the Q of positive points unchanged, which matters because --exact-q compares them exactly.

For the test, I'll change the first row of the Fresnel data file to Q = -.01 and expect that row to be calculated at 0.05 stored as float, since XMin is single precision. Row 1 should stay exactly 0.05, and every row must still match the Fresnel formula.